The sound output's description shows the bare audio driver name in parentheses, for example "Beep output (pulseaudio)" or "Built-in synthesizer · TimGM6mb (pulseaudio)". Most users won't know what "pulseaudio" is. They should see a readable name with the driver name kept after it, such as "Beep output · Desktop sound server (pulseaudio)". The readable name should become one more "·"-separated part, like the soundfont name already is. The PulseAudio end-to-end tests check these exact texts, so they must expect the new form, including after the server goes away and comes back.

Today the PulseAudio end-to-end tests expect descriptions built as "(" + name + ")" after the output's label. One test expects "Beep output (pulseaudio)" for a server that starts late. Another expects "Built-in synthesizer · TimGM6mb (pulseaudio)" while playing. Two tests loop over driver names and build the expected text on the fly. The first loop is TheServerIsAskedForTheBufferTheLatencyFigureNames, with a C string name. The second is the stop-and-continue test, with a std::string name. Once BuiltInSynth describes its driver by a readable name as its own "·" part, every one of these expectations is wrong.

In the looping tests I don't want to copy a table of readable names into the test. That would drift from the product. Instead I'll include the shared header for the driver display name and build the expected text as the label, then " · ", then AudioDriverDisplayName(name). That way the test checks the format and separator, and stays true to whatever name the product gives each driver. The mapping has to accept both the C string and the std::string that the two loops hold. I'll check its signature when I include it.

For the single-case tests I'll keep literal strings: "Beep output · Desktop sound server (pulseaudio)" and "Built-in synthesizer · TimGM6mb · Desktop sound server (pulseaudio)". If every expectation went through the mapping function, a wrong readable name or a lost raw name in parentheses would still pass. One exact literal per output kind pins the user-facing text itself. The long literal no longer fits one line, so it wraps.

Beyond this file, BuiltInSynth's description code has to change to use the mapping, and the header has to exist for the include. Other tests that compare descriptions against the old parenthesised form probably need a look too, including unit tests and anything that shows the description in the interface. The checks that matter here are the description after open, and after the server comes back from SIGCONT. The second proves the rebuilt description uses the same format as the first one.